The company and person record forms each build the same update-form setup by hand: OK and Cancel, the long conflict message, a unique CTRL_KEY, and a delete that takes the record's category links with it in one change. The two copies can drift apart, and any new linked table would need a third. We want one shared way to set up such a form, so every linked table behaves alike.

Today runCompanyRecordForm and runNameRecordForm each fill a FormWindowSetup field by field. They set objectName and formKey to "Update" plus the table name, variant B, longConflictMessage, duplicateKeys from CTRL_KEY, and OK/Cancel labels. Each then writes a deleteRoutine lambda. That lambda reads CTRL_NBR from the record, opens the link table (QKjcg or QKjnc), and calls deleteRecordWith with that table and a callback that removes the links. It counts the delete as done only on ChangeResult::Done. The two copies differ only in the table name, the `uses` name, the link table, and which function removes the links.

I'll add a shared builder next to runLinkedRecordForm. It takes the table name, the uses name, the link table name, and a callback from the record's number to a StoreError. It returns the filled setup, and the caller still sets its own fields. I'm passing a callback rather than the link table alone because companies use deleteGroupLinks while people call removeOwned. The CTRL_NBR field index is resolved once, outside the lambda. The callback is moved into the lambda and called with the number read at delete time, not when the form is built. This file now needs store/ChangeRules.h, and both callers drop their leftover using-declarations.

In the same pass I'm also folding the writer's private nextNumber into engine::nextControlNumber. I'm adding an overload that takes a Table the caller already holds, and the string form now delegates to it.

A test should check that deleting a company or a person from its form removes its link rows in the same change. If removing the links fails, the delete should report failure. The objectName and formKey should still read UpdateQKcmp and UpdateQKnam.